Two extreme-offset job cases in the test table, EveryPacketADiscontinuity and its MPEG-TS counterpart, expect the job to finish. The job moves every packet back to the negative bound, so no packet reaches the output. The job should then fail with a clear report that the output file is empty and nothing was encoded, and it should leave no output file behind. The table needs to expect that failure for both cases.

The failure check compares only the start of the message. For this failure the part that carries the meaning sits at the end, after a file-specific prefix, so the check has to be able to match the end of the message.

The table in this test file describes each extreme job with inputs, outputs, an extension and an optional Failure text. When Failure is set, the test expects the job not to finish. It checks the message with rfind(c.Failure, 0) == 0, which tests that the message starts with that text. It also checks that the output file is missing. Both cases that send every packet to AtTheNegativeBound (the mkv one with "sn" and the ts one) leave Failure unset, so they claim the run finishes and writes a result. That is wrong once nothing reaches the muxer. Finishing the job would leave an empty file that looks like a real result. The engine should instead stop with a message ending in "Output file is empty, nothing was encoded".

That message probably starts with something tied to the output's path, which the table cannot know in advance. So I switch the meaning of Failure from the start of the message to its end and compare with ends_with. The alternative is to build the full message per case from the path, but the table has no path when it is defined, and a substring search would be looser than needed. I also have to check that every existing case with a Failure still matches its message's ending, because their texts were written as prefixes. Those strings need a look, and any of them that only work as a prefix must be rewritten. I put the shared ending in one constant, EmptyOutput, with its leading ": ", so that the match is anchored on the separator and does not hit some longer word that happens to end the same way. I also add a comment explaining why the first case fails.

The test should pin down three things for both cases: the job does not finish, the message ends with the empty-output text, and the output file is missing afterwards. The existing FileMissing check already covers that last point.